The game keeps everything in the folder of its executable: it reads the wave files and music from there, writes the settings and the quick save there, and opens the save dialog there. An installed copy cannot write into its own folder. The game's data should be read from where it is installed, and the user's files should go into the user's own folders.

Today the Qt port answers `program_dir()` with the folder it was given, or else with `QCoreApplication::applicationDirPath()`. Sounds, the help page, the quick save and the file dialog's starting folder all come from that single folder. The real need is to separate the read-only data from the user's writable files, so the Platform port should hand back a `FilePlaces` (from game/file_places.h) instead of one string. QtPlatform works it out once in the constructor. With no folder passed, it calls `find_file_places` on the executable path together with the user folders taken from the environment through `getenv`. When a test passes a folder, it uses `places_beside` that folder, so the data, settings and quick saves all stay in one place as before. Caching the result in `places_` also means `file_places()` can stay inline.

The other pieces follow. The help URL uses `data_dir`. The save dialog starts in the home folder, not in the program's folder. The quick save uses `save_dir` and has to create that folder first. The headless platform gains an optional `places` so tests can split the folders. A test should check that with an explicit folder, every place resolves to that same folder.